The command-line tool should behave like the window program installed beside it. It should read the same settings file and write the same logs and read-back files, so scripts and production lines see one consistent setup. That holds unless the user points elsewhere with BURNWRIGHT_PROGRAM_PATH. Ctrl+C also needs to work as expected. The first press stops a stress run the way "Stop !" does, and a second press ends the program at once.

Today the command line's program path is its own executable. Anything that derives the settings file, logs and read-back files from that path probably lands on files named after the command-line binary, not the window program's. So at the top of main, before anything else runs, I want a step that overrides the module file name. It takes the folder from port::ModuleFolder and joins it with "burnwright.exe" on Windows or "burnwright" elsewhere. If BURNWRIGHT_PROGRAM_PATH is set, I skip this and let that variable win. If the folder comes back empty, I leave things alone. Hooking the override in through port keeps every existing path helper unchanged, so I don't have to thread a new path through each caller. Finish currently reads session->Host().Messages() whenever a session exists. It should check a new Session::HasWindow first, because a session may have no dialog.

OnInterrupt only calls Session::RequestStop, so a hung run can't be killed with a second Ctrl+C. I'll count interrupts in an atomic. On any interrupt after the first, I call std::_Exit(130), which is async-signal-friendly, not exit. Tests should check that the resolved settings path is beside the window executable, that the environment variable overrides it, and that the second interrupt exits with 130.